During a timed script wait, the main loop does not rest. The pump sleeps 1 ms on every pass until the wait runs out, even though the player can't move the game on and the only thing that ends the wait is time. Player waits already rest until input or the next tick. Timed waits should rest the same way, auto mode included, but still wake in time for the wait's end. That way the script resumes at the moment it did before and no CPU is burned while waiting.

`IdleMs` decides how long the pump may block waiting for events. Today it returns a nonzero value only when the frame step is due, no mode is running, `WaitsForPlayer()` holds, the effect queue is empty, auto mode is off and nothing is skipping. `PND_TIMEWAIT` probably isn't among the player waits, so a timed wait always gets 0. The pump then falls back to its 1 ms sleep on every pass. The cause is simply that the gate treats "only the player can end this" as the only condition under which resting is safe, yet time ends a timed wait just as predictably.

I'll let a timed wait pass the gate even in auto mode, since auto mode doesn't shorten a time wait. Effects, skipping, a running mode and a frame step that isn't due still force 0. Resting only until the tick isn't enough. A wait ending before the tick would then resume late, so I take the smaller of the time left to the tick and the time left in the wait, `g_dwWaitTime` minus the time since `g_dwWaitStart`, clamped at 0 when the wait is over. A wait that is over then gives 0 and falls back to the 1 ms sleep, which is what lets the script resume right away. Unsigned subtraction must not wrap, hence the explicit comparison before subtracting.

The existing table test should grow a time-left column. It should pin a long timed wait resting to the tick (23 ms at 10 ms since the tick), the same in auto mode, a wait with 7 ms left resting 7, a finished wait sleeping 1, and a timed wait with an effect sleeping 1. The one-pass check becomes elapsed time equal to the expected wait.